The controller names dialog has edit boxes for the controller name and line 1 only. The line 2 name has no box, so whatever sits in that slot stays there for good: the user can neither see it nor clear it. Accepting or writing the names from the dialog should leave line 2 empty (zero bytes), while the other names keep the bytes they were read with.

Today the form keeps line 2 exactly as it was read. Writing to the controller sends only the fields that changed. In this test, renaming the controller gives a single request {2, 5, 0, 1}, which covers field 0 alone. That was how line 2 survived, including bytes that do not come back unchanged from 866 → 1251 → 866. The form never shows line 2, so keeping it only preserves leftovers the user cannot manage. I clear it to 20 zero bytes whenever the names are accepted. In the config record that is t5 + 40, and the form tests there should expect zeros in place of the old bytes. They should also still check that fields 0 and 1 keep their padding when unchanged.

Once line 2 changes, the write covers fields 0 through 2 as one request {2, 5, 0, 3}, not two separate writes. That makes line 1 the real edge case, because it goes back to the controller even though nobody touched it. So I move the odd 866 bytes to line 1 in this test and require field 1 to come back byte for byte as read. Unchanged fields must be sent as their raw bytes, never re-encoded. The test also pins field 0 as the new 866 name padded to 20, field 2 as zeros, and the status bar text. The config-dialog test must now also allow changed offsets 1449–1468.